When the program sends triggers to Resolume, each round is followed by unsubscribing and resubscribing the last trigger's parameter. This barrier tells when Resolume has applied the triggers. It costs traffic. It can also drop a subscription when the send queue has no room to subscribe again. The goal is to tell the program's own trigger echoes from the user's taps without this barrier, so subscriptions are never lost this way.

Today send_writes queues the writes, and after a round of triggers it unsubscribes and resubscribes the last trigger's parameter. When Resolume answers in turn, that answer says the round was applied. If the queue is full at the resubscribe step, the parameter stays unsubscribed. Its id is recorded in SubscriptionRegistry::dropped_subscriptions under its own mutex so it can be subscribed again later. The receive side also has to spot the barrier answer, through AnswerOrigin::barrier, and skip it as NoChange. So the barrier brings lost subscriptions, a recovery path and a special case in the answer handling.

I plan to drop the barrier completely and decide from timing in the echo ledger instead. Reports of writes Resolume applied together arrive within kReportSpread of each other. The first report of a round of triggers then becomes Undecided. After the rest of the round has had time to arrive, a delayed check settles whether it was our echo or the user's tap, and a tap then propagates like any other change. That means removing DroppedSubscriptions and its member, and shortening the send_writes comment so it no longer describes a barrier.

The callers that drained dropped_subscriptions probably need to go too, but I still have to check where they are. Tests should cover these cases. A lone trigger echo must not be reported as a change. A user tap arriving alone must still propagate after the spread. No unsubscribe is ever sent when the queue is full.